Several NTFS scan behaviours are wrong and need tests that pin the fix. A stop that arrives while found files are being reported makes the whole pass count as failed, and its progress share is never completed. The folder built to hold orphans is marked like a real file of the lost volume. Log records lying beyond the first 256 MiB of a large $LogFile are not used. In recycle folders, an INFO2 file is read as a Vista-style $I index, so a data file under the old scheme gets a bogus former name. Users see wrong names, states and progress.

Today the scan tests encode the old behaviour. In the stop test, with g_stop_after set to 5, the scan returns rc -1 and exactly five found files. That treats a stop during reporting the same as a stop during the pass itself, even though the pass has already finished its work. I want such a stop to cut only the report short. The rc should be 0, the five already reported files remain, and the progress counter should reach its full share. I will run that case through context_for with a share of 30 and a progress atomic, so the test can check that the counter ends at 30. The earlier case, where a stop during the pass leaves nothing found and the progress below 30, stays as it is.

In the deep-found-volume test, every found record is currently expected to have state 4. That is wrong for the orphan folder "恢复的其他重要文件". The tree assembly creates that folder, so it is not a file of the lost file system and should not carry the lost-volume state. The FAT deep tests use the same folder name as a path. I will keep state 4 for every other record and expect 0 for that name. I will print the name on failure so a mismatch is easy to read. The priority stays 2 for all records.

The log test currently runs over c1.img and c2.img. The missing case is a $LogFile larger than 256 MiB whose useful records all sit past that mark. The log reader probably stops or wraps at that size, so such a volume yields nothing from its log. I am adding bl.img, a 300 MiB log built that way, to the same loop. It must rebuild and guess the same files as the other images, including the unnamed 4096-byte file at cluster 2600. That pins the fix without a separate test body.

The recycle rename is the subtle one. The code that renames files from index data apparently looks at resident data that parses as a $I record, whatever the index file is called. An INFO2 file that happens to hold those bytes then renames Dc1.docx to report.docx. I want former names to come only from the index files that belong to the active recycle_format scheme. I will write one $I-shaped buffer naming C:\Users\me\report.docx: version byte 2, the character count at offset 24, and the path at offset 28. Under scheme 1, $IAB12CD.docx should rename $RAB12CD.docx. Under scheme 0, INFO2 with the same bytes should leave Dc1.docx alone. Each case builds a tiny tree under ROOT, with RECYCLER flagged NTFS_RECORD_DIRECTORY. It calls ntfs_recycle_file_rename with an invalid handle and a default ntfs_pass_control, because all the data is resident, then frees the tree with delete_ntfs_subtree.

Other changes go with this. scan_state.h now lives under found, so the include path changes, and the test needs the recycle header. The other test files are changing in the same sweep as well, for the FAT deep placement bounds and the reference-map extension handling. Those are separate concerns, but they use the same orphan folder conventions.

The edge cases I care about are a stop exactly at the report boundary, which must still report success, and the orphan folder's state being chosen by what the folder is rather than where it sits. The recycle case must key on the scheme, not on whether the bytes happen to parse.